brain_sim has no way to ask for help. Running it with --help (or -h) is treated as a bad argument, so the usage text goes to stderr and the exit status is 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit successfully. The usage text should also briefly say what the tool simulates and where it looks under VENDOR_ROOT. Someone who gives wrong arguments should still be told clearly that the arguments were wrong.

Today Usage() prints one long usage line to stderr and returns 2. The argument loop in main probably calls it for any argument it does not recognise, so "--help" ends up on the error path. The usage text also says nothing about what the simulator actually does. I want one usage text shared by both paths, so I'm pulling it into a file-level constant, kUsage. I'm breaking it at the option groups the way the header comment does, and adding two lines on the handset it simulates under VENDOR_ROOT. Usage() keeps its stderr output and its return of 2, but it now starts with a short "brain_sim: wrong arguments" line and then prints the same text.

I'm checking for help before the loop, and only when argc == 2. That way "--help" mixed in with other options still falls through to the normal parsing, and I don't have to decide which one wins. The loop itself doesn't change. This uses std::strcmp, so I need to check that <cstring> is included. The header comment should list "brain_sim --help". A test should check four things: --help and -h each write the usage to stdout with exit 0, an unknown flag writes the error line plus the usage to stderr with exit 2, and --help together with another argument goes through normal parsing.